Building an Arg goes wrong for some argument types. Copying a non-const Arg, or passing a utils::Error or anything string-like, ends up in the catch-all constructor instead of the handling meant for that type. Each kind of argument should reach its intended constructor, so messages come out right.

Arg has one implicit template constructor taking T&& and forwarding it into an nlohmann::ordered_json, then setting isText from value.is_string(). Being a perfect-forwarding template, it beats the implicit copy constructor whenever the source is a non-const Arg lvalue, because T = Arg& is an exact match. So copying an Arg out of a container tries to turn an Arg into json. The same greediness applies to utils::Error and to anything convertible to std::string_view: the template wins or ties, so whatever dedicated path those types are meant to use (probably other constructors or overloads; that still needs a look) never runs.

I'll constrain the template with enable_if (adding type_traits) to drop out when decay_t<T> is Arg or utils::Error, or when T converts to std::string_view. I'm not removing the template, since arbitrary json-compatible values still have to pass through implicitly. I need to check that every string-like and Error call site still has a non-template constructor to land on, or it stops compiling. Tests should copy a non-const Arg and check value and isText survive, and pass a string literal, a std::string and an Error to confirm each reaches its intended path.